When an option is given a value other than on or off, the "Bad value … use on or off" message is built inline where assignments are parsed. It should come from one place, so that every spot rejecting such a value uses exactly the same wording.

Today ParseAssignments first resolves the typed key to its declared spelling. If the value is neither "on" nor "off", it throws an Error whose text is put together on the spot from `given` and the declared `key`. That works, but the wording lives only inside that loop. Any other check that needs to reject a bad value would have to copy the string, and the copies would drift. A fixed constant does not fit, because two pieces are placed into the text. So I am adding a small helper in the anonymous namespace that takes `given` and `key` in that order and returns the message. Its output must match the current text character for character. Whether other places should call it still needs a look.

While I am near SetOne, I will reserve `changes` to `assignments.size()`. It gets exactly one entry per assignment, so the final size is known before the loop. Neither edit changes behaviour. A test should feed a value such as "yes" and check that the error text is exactly what it is now. It should also check that the option name in the message is the declared spelling, not the one the user typed.